When I add subtitles in the window, a second run for a language that already has a subtitle in the package just adds another track beside it. The command line can already replace an earlier subtitle of the same language, but the window offers no way to ask for that. Users working only in the window end up with stale tracks they have to clear out by hand. The window should offer the choice next to the subtitle/closed-caption selector, be reachable by Tab in its place in the form, and pass the choice on to the job.

The window builds its form from grouped rows. The subtitle row holds label9, input9, inputFileButton3 and box2, and orderTabs chains the widgets top to bottom. jobFromFields fills the job from the fields, and box2 sets s_or_cc, but nothing sets whether the job replaces an earlier track. The handler and the command line probably already honour a replace setting, since the job takes a replace value. What is missing is a control in the window that sets it.

A checkbox is the natural control, since the answer is yes or no. I will call it replaceBox and give it the text "Replace an earlier subtitle of this language". It goes in the same group as box2 because it qualifies that row's input, and it stays unchecked by default so today's behaviour does not change. I could add a third entry to box2 instead, but that would mix two separate choices in one selector. In the tab chain it goes between box2 and input4, so Tab still follows the form as it is shown. jobFromFields then sets job.replace from isChecked().

In the window tests, shownText has no case for a checkbox yet. I will add one that shows the checked state as "[x] " or "[ ] " before the text, so one string catches both a wrong label and a wrong default. The widgets table needs a new replaceBox row, unchecked, placed between box2 and label4. The groups table needs replaceBox added to the sixth group. The tab walk needs replaceBox after box2. The test's order list leaves out sourceRate and offset, which the window's own order includes, probably because they sit behind moreOptions; I will keep that as it is.

The tests should pin down four things: the checkbox's object name, text and unchecked start; its place in the subtitle group; its place in the Tab order; and that including QCheckBox keeps the qobject_cast compiling. The part where the checkbox state reaches the job is not covered by these tests, nor by the command-line and replacement tests that go in beside this one, which run kestrane-cli rather than the window.